EnlargePicture now has a faster path, but nothing checks that it produces exactly the same output as the portable row code. Nothing measures how much faster it is, either. I want a test proving that the fast and portable enlargements give byte-identical Y, Cb and Cr planes and the same output dimensions. I also want a benchmark that compares the two side by side, so a regression in either one gets caught.

EnlargePicture takes three destination planes, three source planes, and width and height by reference. It updates those to the enlarged size according to mode. The existing tests check specific results, such as quarter size doubling all 128 rows and constant planes staying constant. None of them compares the fast path with a portable version. Spot checks like these can miss a SIMD bug that only appears with certain data or tail widths. So I expose the portable implementation as EnlargePictureScalar, with the same signature, and compare the two directly. That approach is stronger than adding more hand-picked expected values.

The test runs both functions over two random plane sets and one alternating 0/255 pattern whose phase shifts every 7 samples, so rounding and averaging get exercised at the extremes. It covers four source sizes, 320x240, 352x288, 160x128 and 176x144, in modes 0 and 1. It must pin down equal width and height, plus byte equality of all three planes, with the size and mode in the failure message. The benchmark file also changes. Its body becomes RunEnlargement, which takes a function pointer, so BM_EnlargePicture and a new BM_EnlargePictureScalar share one loop. The scalar benchmark only needs the two CIF-like sizes. The header declaring EnlargePictureScalar probably needs a look to confirm the declaration is there.